The video frame code defines its own private RAII wrappers for FFmpeg objects: the format context, the codec context, the frame and the packet. Other media code needs the same wrappers, and keeping several copies of the deleters invites drift and mistakes in cleanup. There should be one shared set of FFmpeg ownership types that every media source file uses, with no change in behaviour.

Right now the anonymous namespace in the video frame source defines InputDeleter, CodecContextDeleter, FrameDeleter and PacketDeleter. Each one calls the matching FFmpeg release routine: avformat_close_input, avcodec_free_context, av_frame_free or av_packet_free. These are wrapped as unique_ptr aliases named Input, Decoder, Frame and Packet. Nothing about them is specific to this file, so I am moving them into a shared header, media/ffmpeg_handles.h, under an FFmpegHandles namespace. The file then pulls in Frame, Input and Packet with using-declarations, and it keeps its local name Decoder as an alias for FFmpegHandles::CodecContext. That way the rest of the file does not change.

The shared deleters have to keep the exact release calls they use today, including passing a pointer-to-pointer. If they don't, ownership semantics shift without anyone noticing. Any other file that currently defines its own copies probably needs the same switch, and that still needs a look. I am not adding behavioural tests. The existing frame extraction tests should keep passing, and a build check should confirm there is no duplicate-definition clash.